A history run whose fields are spread over many CF netCDF files cannot have its fields found by name. Today the lookup from a program's field name to a variable (a mapped name, a CMIP name, the exact name, or one that differs only in letter case) only works against one open netCDF file. A run of many files has no single open file, so its fields are never matched. The same lookup, with the same rules and the same explanation when names clash by case, should work over the variables that all the run's files hold.

Right now resolve_variable takes an ncid and does the whole search against that one file. It upper-cases the program name and tries the slot's own NameMap, then the site's. After that it tries the CMIP name from cmip_variable and then the exact name, each checked with has_variable. If none of those hit, it walks every variable with nc_inq_nvars and nc_inq_varname, leaves out coordinate variables, and keeps those whose upper-cased name equals the key. One match wins. Several matches fill `why` with a note that the names differ only in letter case. A run of many files, indexed by CfRunReader, has no file open while fields are resolved, so the reader has nothing it can pass as ncid.

I want the rules written once, not copied into a second function that takes a list of names. So I move the body into a template in an anonymous namespace, resolve. It takes two callables. `has` answers whether a name is present, and `data_names` yields the data-variable names, with coordinates already left out. The ncid overload builds `has` from has_variable. Its `data_names` does the old nc_inq_nvars loop, filters through coordinate_variable, and returns an empty list when nc_inq_nvars fails, which matches the old early return. The new overload takes a vector of strings, as CfRunReader::variables lists them. It uses std::find for `has` and hands a copy of the vector back as the data names, since the run's index already drops coordinates. A virtual interface would also work, but lambdas passed to a local template keep this small.

There are some edge cases. The empty-name check stays before the case-insensitive scan, so an empty program name still returns nullopt without listing anything. In the vector overload, `has` also rejects an empty name outright, so an empty mapped value never matches by accident. The case-insensitive search now takes names as std::string instead of a char buffer, but the comparison is the same. `why` is still cleared on entry and filled the same way when several names collide.

Other code has to change with this. The header declares the new overload next to the old one and needs <vector>, and this file needs <algorithm> for std::find. HistoryReader gets a helper, variable_of. When the OpenHistory has no open file (data < 0) but does have a cf run, it resolves against e.cf->variables(). Otherwise it uses the ncid as before. Both holds_by_coordinates and read_by_coordinates should go through that helper.

For the test, the existing table test in the CfNames tests already builds a file from a list of variable names and checks resolve_variable on its ncid. I'll run the vector overload on the same list in the same loop. It must return the same answer as the file lookup, and it must leave the same `why` text, starting from a stale value, so the two overloads are pinned to agree on every case, including case clashes.